The name-lookup tests have grown into many small cases. One of them, which checks that a DNS server that is down gives empty answers, sits apart from the test it belongs with. Related checks should be grouped under the test of the same behaviour, so the suite is shorter to read and each behaviour is covered in one place. The grouped test must still prove that a dead server gives an empty address list, an empty host name, and a logged failure for both the A and the PTR query.

Today HostNameByDnsPtr ends by checking that a garbage address gives no name and that "DnsQuery(PTR) failed : " is logged. A separate test, ResolverThatIsDownGivesEmptyAnswers, finds a free port by briefly opening a UdpResponder with noReply and closing it. It then points the options at 127.0.0.1 on that port, with dnsTimeoutMs at 200 and dnsTries at 1, and expects empty results from getIpFromHostName and getHostNameFromIp plus both A and PTR failure lines. That is the same failure path as the PTR test, so I am moving it into the end of HostNameByDnsPtr.

The catch is naming and log scope. The host test already has an options object and a LogTail called log. If the new checks reused that log, the PTR failure line written by the garbage lookup would already satisfy the PTR assertion, and the test would pass even if the down server logged nothing. So I use fresh names, down for the options and downLog for a new LogTail. I create downLog just before the two lookups, so it probably only holds their output. The free-port trick stays inside its own scope, so the responder is gone before the queries run. The short timeout and single try keep the slow path bounded.

All four assertions carry over unchanged. Nothing else in this file depends on the old test. I am grouping tests the same way in the batch, unit-file and command-line tests, so this matches that.